Setting up a SQLite database can leave it broken in two ways. If the run is killed partway, for example while it is writing the demo data, a half-filled file stays behind. A second run then refuses it as "already exists and is not empty". And with --force, the old tables are dropped before the new schema is created, so if creating the schema fails, the user's existing data is gone. A new database should appear only once it is complete. A forced replacement should either fully succeed or leave the existing tables and rows untouched.

Today `DatabaseSetup::Run` looks at the SQLite path first. An existing non-empty file is refused unless forcing. A missing or zero-length file is treated as one this run is creating. It then opens `m_target.ConnectionString()` directly and works on the real file. When the work fails and the file was one the run created, it calls `RemoveSqliteFiles` on the path. That cleanup only runs if the process gets that far. A SIGKILL during the demo data skips it, and the partly written file then trips the "not empty" check on the next attempt. Separately, in `RunOn`, forcing drops each table in `kTables` through separate `RunSql` calls. Only after that does `CreateSchema` begin its own transaction. A schema failure then rolls back only the creation, and the drops stay done.

For the new-file case I do not want to depend on cleanup at all. I'll build into a sibling name: the target path plus ".building-" and the pid, opened with `Create=true`. When everything succeeds, I `rename` it over the target. Keeping it in the same directory means the rename is a single step. So the real path either does not exist or holds a finished database, and a killed run leaves nothing at that name. Any stale files under the building name are removed before opening. After the attempt they are removed again, whether it succeeded or not, which also covers leftover -wal/-shm/-journal files. If the rename fails, the run reports "cannot create" with the path and `strerror(errno)` and returns false. One thing I need to check is that building from a fixed "Provider=SQLite;Data Source=…;Create=true;" string doesn't lose any option a user put in the original connection string.

For forcing, the drops belong inside the same transaction as the schema. `CreateSchema` gains a `replace` argument. When it is set, it drops QueryLogTable, SendSmsTable, ProductTable, ProductGroupTable and AddressTable, in that order, after `Begin()` and through the provider. Any failure goes through the existing `fail()` path. `kTables` and the drop loop in `RunOn` go away, and `RunOn` passes `m_force`. Other callers of `CreateSchema` will need the extra argument.

Tests should pin down both outcomes. For forcing, plant a conflict that makes schema creation fail halfway, such as a table named like one of the indexes, plus a marker row. The forced init should exit nonzero with a single error line, and the marker row must still be there. For the kill case, SIGKILL a `--demo` init partway through. Either the file is absent and a rerun succeeds with the full demo data, or it exists and is already complete.